When carebook hands a resident over to the worksheet program, the only hand-over is record 1 of the shared setup file. Another station sharing that folder can change record 1 between the hand-over and the moment the worksheet reads it, and the worksheet then opens quietly for the wrong resident. The launcher should be able to tell a child program which resident it was started for, without changing the launcher's own environment. The started program needs a way to read that name back, so it can refuse to open when record 1 now names someone else.

Today ExecCmd takes a program and an optional single argument. It ends in runAndWait, which calls posix_spawn or posix_spawnp with our own environ. So a child can only inherit exactly what this process has. The setup file's record 1 is shared between stations, so it cannot be the only place that carries "which resident". I want a second channel that belongs to one launch.

Calling setenv before the spawn would be the obvious route. It would leak into this program, though, and a later launch would still see the old resident. I will add a third parameter to ExecCmd, a ChildEnvironment made of name and value pairs, defaulting to empty. runAndWait then builds a private envp: it copies environ, drops any of our entries whose name matches an extra one, and appends the extras. When extra is empty, it passes environ as before. Names come from the first '=' of each entry.

Invalid input should start nothing and return -1, matching the existing "cannot start" convention. That covers an empty name, a name holding '=' or a NUL byte, and a value holding a NUL byte. An empty value is still a real value. On the reading side, residentStartedFor() returns the STATION_RESIDENT value, or nothing when it is unset or empty, so "started on its own" still opens. The variable name goes in a shared constant, and the worksheet's record-1 comparison and its message live elsewhere.

The test needs a station script under c:\prog that prints three variables with "-unset" defaults into a file. The cases I want:
- Nothing extra: the child sees our STATION_RESIDENT and LTC_KEPT.
- An override: the child's value wins.
- Two variables at once.
- An empty value: it arrives empty, not unset.
- Each invalid case: it returns -1 and the output file never appears.

After every case, our own STATION_RESIDENT must still be 10105 and LTC_OTHER must still be unset. That pins down that nothing leaked into this process. A separate test covers residentStartedFor for unset, empty and "10234".